The radio-port check reaches into the AGW engine's port-list code just to print port numbers. We are adding a KISS TNC as a second engine kind, so the check, and the radio-port wording it uses, should work without depending on AGW-specific code.

RadioPortCheck::heard looks for the RadioPort in use among the ports the engine reports. When it is missing, it builds a message that lists those ports. The list text comes from agw::portNumbersText, which sits in the AGW port-list header next to the parser for the engine's 'G' answer. That ties a check every engine needs to one engine's wire format. With a KISS TNC about to become a choice, the helper belongs in a shared radio-ports header. RadioPortChoice moves there too, since the options dialog and EnginePortQuery use both. I could have kept the function in AGW code and pulled that into the KISS path, but that keeps the wrong dependency.

So the check now includes the shared header and calls portNumbersText without the agw namespace. The behaviour and the message text stay the same. A test should pin the exact text, for example "0, 1" for ports 0 and 1, the empty string for an empty list, and that the problem is only told when it changes.